Several end-to-end tests repeat the same steps to bring the Corvane main window to the front and to work its menus. Each time they click an uncovered point of the main window, wait for it to become active, press a menu mnemonic, pause, press Down a number of times and then Return. The copies are long, drift apart slightly, and hide what each test is about. I want these steps said once, so the tests read as intent. A failure while bringing the main window forward should still stop the test at that point.

In DiscOpensFromTheFileMenu, AboutAnswersAndCtrlQEndsTheProgram and OnlineDatabaseAndViewerAnswerSideBySide, the menu sequence is written out by hand. It is alt+f with two Downs in the first test, alt+h with no Down in the second, and alt+f with four Downs in a loop in the third. The last two tests also click VisiblePointOf(Refreshed(main_)) and then assert that the active title starts with "Corvane". The only things that change between copies are the mnemonic and how many places down the item is. That tells me the shared piece should take just those two inputs.

I will add two members to the EndToEnd fixture. ClickTheMainWindow does the click and the eventual assertion. ChooseFromMenu takes a mnemonic string and a down count, presses the mnemonic, pauses 300, presses Down that many times with a loop, then presses Return. The loop covers a count of zero, which is the About case, where the menu opens and Return picks the first item. I considered putting the click and the menu together in one helper. I am not doing that, because DiscOpensFromTheFileMenu uses the menu without the click: there the main window is already active after Start. Keeping them apart also keeps each name honest about what it does.

The fiddly part is the assertion inside the helper. ASSERT_EVENTUALLY probably expands to a gtest fatal assertion, and fatal assertions only return from the function they are in. So a failure inside ClickTheMainWindow would otherwise let the test go on, pressing keys into whatever window happens to be focused. For that reason the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failure to raise the main window still ends the test. ChooseFromMenu asserts nothing itself, so it needs no wrapper. The checks that follow it in the tests, such as the About title or "Online Database", stay where they are.

No new test is needed, since the behaviour is meant to be unchanged. The three existing tests are the check: they should pass as before, and each should still stop at the main-window step if that window never becomes active. The key sequences they send should match the old ones exactly, with the same 300 pause after the mnemonic. Other tests in the file may have the same inline sequence and could move to the helpers too. That still needs a look.